The test that sends a console event at random moments under load is unreliable. Its input is an ordinary file that the program can finish reading. On a loaded machine the run can therefore end before the test sends its signal. Such runs are skipped without comment, so a slow machine can leave almost nothing checked, or trip the final "no event" expectation for the wrong reason. What is wanted is a run that is always still alive when the signal comes, however slow the machine is. A run that ends on its own should count as a failure.

Today EventUnderLoad writes run.input to "vorda.txt" and starts the program. It polls until the output grows past the threshold, then checks !has_ended(process.pid) together with the size in a single in_time flag. When in_time is false the loop simply continues. So "the program already finished" and "the output never got big enough" look the same, and both are silently skipped. The root cause is that a finite input lets the program reach the end whenever the test is slow to act.

I want the input to be a named pipe that never ends. The program then cannot finish on its own between the moment the test picks and the kill. That would be a small FedInput helper built from the scratch directory and run.input, checked with ready() before the program starts. Other tests, such as EarlySignal, probably use a similar held-input idea, so the helper likely belongs with the shared harness code. That still needs a look.

With the input never ending, an ended process is a real defect, not bad luck. I keep has_ended as its own value. After finish_program I assert it is false and print result.standard_error, so the failure shows what the program said. Only a run that never got past the threshold within the wait is still skipped, and the comment on that skip and the final EXPECT_GT message get new wording. The test must still pin down the exit status, the notice, and that the written records form a prefix of complete_output. The case where the standard error reader has closed its end should behave the same way with the pipe as input.